The image loader writes every downloaded picture to its disk cache in the app home's Caches folder, and nothing ever removes those files, so the folder keeps growing for as long as the app is used. The cache needs a size limit. When the limit is passed, the files used longest ago should go first, and reading a picture back from disk should count as a use. The limit should have a sensible default, be adjustable at runtime, and be settable through the "image_disk_cache_mb" setting. A bad value in that setting should fall back to the default. A limit of zero keeps nothing on disk, and pictures still load.

Today the loader saves each fetched picture into the cache folder through a temporary ".part" file, then keeps it there for good. Nothing in Core tracks how much the folder holds, so the folder grows without bound on devices that browse many products. I want a byte budget on the folder. The loader should enforce it by removing the files whose last use is oldest.

To keep the order of use I plan to rely on the file's own modification time and not keep an index. The cache must survive restarts, and a separate index could drift from what is really on disk. A touch helper sets last_write_time to now whenever a cached file is read back. trimCacheFolder then lists the folder and skips anything not a regular file or whose name contains ".part", so it never removes a file a worker is still writing. It sorts the rest by time and removes the oldest files until the total is within the limit. Two workers could trim at once, so a static mutex serialises them. Every error from the filesystem is swallowed: a file that vanishes or cannot be stat'ed is simply skipped.

The limit lives on Core as diskCacheBytes. Its default comes from the "image_disk_cache_mb" setting, read through foundation::Settings, and falls back to ImageLoader::defaultDiskCacheMegabytes. I parse the value with from_chars and accept it only if the whole string is a number of at most 1024 * 1024 megabytes; otherwise I log a warning and use the default. The loader also needs setDiskCacheLimit and diskCacheLimit so tests and callers can change the budget at runtime. A limit of zero should leave the folder empty after a load, and the picture must still reach the caller from memory. So trimming has to run after the write, and a trim must never make a load fail.

The remaining wiring is calling touch on a disk hit and calling trim after each successful write. I still need to check where those paths sit in Core. Trimming belongs on the worker and not the main run loop.

The tests should pin down the eviction order. I load three pictures of identical size, set the limit to exactly three files, and back-date their times to 30, 20 and 10 minutes ago. After clearing the memory cache I read the first picture again and assert the server saw only one request, which proves it came from disk. Loading a fourth picture should then remove the second file and keep the other three. Dropping the limit to zero should leave the folder empty while the load still succeeds. A second test covers the setting: the default when it is unset, "5" giving 5 MiB, and a non-numeric value falling back to the default.